With trust-proxy on, rate limits key on the first X-Forwarded-For entry. The client writes that entry itself, and it is believed whatever peer sent the request. Limits should instead use the nearest address that our own proxies actually saw. Loopback should be trusted by default.

Today clientAddress reads one x-forwarded-for header through req.header. It takes the text before the first comma and trims the spaces. It returns that value if it is non-empty and shorter than 64 characters, and otherwise falls back to req.remoteAddress. That left-most hop is exactly the part a client can fill in freely. The direct peer is never checked against anything, so the value passed to limit is not tied to any proxy we run.

I will add an early return when trustProxy is off. Otherwise I collect every x-forwarded-for header in order, since proxies may append separate headers. I hand them with remoteAddress and config.trustedProxies to clientBehindProxies, which walks from the right and skips known proxies. I still need to check that header names in req.headers are lowercased. Tests should pin down several cases. An untrusted peer gives remoteAddress. Multiple headers and comma lists resolve to the right-most untrusted hop. Junk or all-trusted chains get a defined answer.